Every test that needs the Secret Service decides whether it can run by checking only whether DBUS_SESSION_BUS_ADDRESS is set. On a developer desktop that variable points at the real session, so these tests write to and delete from the user's own keyring. Such tests should run only inside the private session that scripts/with-test-env provides, and should skip cleanly everywhere else. In the TPM fallback test, the part that needs no keyring should still run everywhere.

Today several fixtures skip when DBUS_SESSION_BUS_ADDRESS is unset. Any real desktop session sets it, so the check lets keyring-touching tests run against the user's actual Secret Service. In the TPM test, AStoppedTpmGivesTheSoftwareKeyAndFailsToSign first checks signing with a stopped TPM. It then skips halfway through on that same check before it opens the software key, whose seed lives in the Secret Service. Its TearDown also opens the test account's keyring entry unconditionally, so even a skipped or keyring-free run can reach the user's real keyring.

I'll route every one of these checks through a shared helper, ts::in_private_test_session(), with a common skip message, kNeedsPrivateSession. That way the rule for "this is our throwaway session" lives in one place and is not copied into each fixture as another environment-variable test. The TPM test splits in two. AKeyWhoseTpmHasStoppedFailsToSign keeps the sign and tpm_public_point assertions, which need only swtpm, so it runs anywhere. AStoppedTpmGivesTheSoftwareKey skips at the top outside the private session and then reopens the key to check the fallback. Skipping up front is clearer than skipping mid-test, and it keeps the keyring-free assertions from being lost along with it.

TearDown needs the same guard, because it runs even when a test skips or never touches the keyring. Outside the session it must return before opening any entry. The other fixtures that clean up in TearDown, SoftwareKeyStores and MachineCheck, need that guard as well as the SetUp change. The split tests should pin down both paths. The signing failure must be asserted without a session. The software fallback, with is_tpm false, must be asserted only inside one.